The axis-symmetric response tabulation (ARETAB) prints the layer number and helix component in fixed two-column fields. Layer numbers can go above 99, and such a layer then prints as asterisks in the banner instead of its number. The banner should show the full number whatever its size, and look exactly as it does today for small values. The routine's cap on tabulation levels should also be the same limit that the main input applies when it reads the level count, so the two cannot drift apart.

ARETAB writes its second banner block with the format "(/5X,A/5X,A,I2/5X,A,I2/5X,A/)". Any LAYER of 100 or more overflows I2 and prints as "**", which hides which layer the table is for. Other routines print layer numbers the same way, probably for the same reason. Because the lines must stay identical for values up to 99, I will not just widen the field to I3. I will build each descriptor at run time with rt::int_edit(2, value), which should give I2 when the number fits and a wider field when it does not. I will do this for ISLOT as well as LAYER, because it costs nothing. Other routines that print a layer number in I2, and some counts printed with I4 or I5, need the same treatment, and whoever adjusts those should use the same helper.

The other fix is kMaxLevels. It is a local literal, 100000, while the main input now rejects a level count above a shared limit when it reads it. I will tie kMaxLevels to MAX_RESPONSE_TAB_LEVELS from run_control.h, so one number governs both the input check and this routine. I will add a static_assert that it equals 100000, because the error text names that figure. A test should check that LAYER values of 9, 99 and 100 print without asterisks and that lines for two-digit values are unchanged. It should also check that an NT above the limit is still refused.